When the same view is redrawn, every label layer runs its overlap tests against the label store all over again. It does this even though it offers exactly the boxes it offered on the previous redraw, in the same order, and gets exactly the same answers. Those repeated region tests make each redraw slower than it needs to be. A redraw that matches an earlier pass should reach the same answers without testing again. A pass that changes anywhere, whether it moves, renames, stops short or runs longer, must still get the exact answers of the region union.

Today TryAdd builds a shape, tests it against the store and keeps it if it is free. Clear wipes everything, so nothing carries over between passes. Each label layer is its own pass between resets, and the layers take turns on one store. That means remembering only "the previous pass" would always compare against the other layer. So I keep the last few passes (MaxPasses of them) and match the new pass to one of them by its first box. While every box matches that remembered pass in order, the store is identical too, so its recorded answer holds. For a Kept box I still have to build and Add the shape, so that later boxes that diverge are tested against the right store. I split the old body into Offer, which returns Met, Empty or Kept, because Empty and Kept both answer true but only Kept adds a shape. At the first box that differs I stop following and test for real from then on.

A direct Add of a region makes the answers depend on more than the offered boxes. It has to call StopOffers, and that pass is neither recorded nor allowed to replay. On Clear, a pass that began like an earlier one replaces it, a new one takes a free slot, and otherwise the slots are overwritten in turn. The benchmark counter then has to take the max, since later redraws test nothing. A test should mix two layers, repeats, shifts from some box on, a shortened pass, and one box moved far away that frees others. Every answer and Count must match the QRegion union.